The Qt grid widget is tied to the concrete Grid model. It takes a Grid pointer and reads from it, writes to it and registers itself with it directly. Because of this, the widget cannot be tested or reused without a full Grid. The widget and model should instead meet through a small shared platform-level contract. The cell-range and alignment types they both use should live with that contract, so both sides agree on one definition.

Today CellRange and Alignment are defined in this grid types header. CellRange is an inclusive rectangle, with an empty range marked by first_row == -1, and it has Contains, Intersects and a defaulted equality. Alignment is a left/centre/right enum. GridWidget takes a Grid* and calls it for everything: CellExists, DisplayedRange, Editing, SetPageRows, SetView. I am moving the widget to depend on platform/ui/grid_peer.h, where the read side, the input side and the view callback become separate interfaces. Grid implements the read and input interfaces and is marked final, so its own calls to the inline getters stay direct. The shared types have to live in that peer header so the ui layer does not depend on the model. This header then just pulls them in with using-declarations under sr, and existing callers keep spelling sr::CellRange and sr::Alignment.

The moved CellRange must keep exactly the same semantics: the empty sentinel, inclusive bounds, and Intersects returning false when either range is empty. EnterMove stays here because it is grid configuration, not part of the peer contract. The <algorithm> include goes away here and I still need to check that nothing was relying on it transitively. The widget tests should then run against a fake grid that implements the interfaces. They should check that the editor's alignment and geometry and the page-row reporting come only through the interfaces.